When a folder is still listing, the grid and the list show nothing, or they show the "No media files found" notice even though files are on their way. Moving from an empty folder to a slow one flashes "empty" too. While a listing is pending, each view should show a busy indicator instead. The notice should appear only once a listing has arrived empty.

Right now the thumbnail grid and the list each set box_nofilefound from itemList.isEmpty() in viewWillAppear and finishReload. While a listing is pending, itemList is cleared, so the notice appears. It also stays up from a previous empty folder until the new listing lands. Nothing marks the state between a request and its arrival. A change the folder watch found is in the same position: it waits on mainvc's timerReload before it reloads. Both views show one shared listing, so when only the view that asked updates itself, the other view goes stale.

I want one shared place in browserstyle that records each view's notice and spinner pair. It works out "pending" from isListingPending() or an active hub timerReload. In every view it animates the spinner while pending and shows the notice only when nothing is pending and the list is empty. Both controllers call it after fillItemListFromSource as well as in finishReload and viewWillAppear. The stored pointers are weak pointers, because views can go away. Tests should check three things. While a slow listing runs, the grid's notice is hidden and its spinner animates. Starting from an empty folder, the list's spinner animates too. A watched file arriving animates the spinner until the item appears.